When qxr's set command refuses or limits a typed value, it names the cell by internal item name and record number, e.g. "X record 3". Each path that reports refusals also words them differently. A script's author should see the cell named the way the sheet shows it. Every refusal should read alike.

Today runSet pushes r.message from typeIntoCell for a refusal. That message is built inside typeIntoCell from itemName(cell.item), the record number, the typed text and refusalReason. The limited-value note on stderr is built the same way, with "record %d". The fleet personalisation and paste paths each repeat or rewrap that wording. I'll have typeIntoCell return only the reason. Each caller then composes the text through one shared refusalMessage, given a title for the cell, the typed text and the reason. Keeping the message in typeIntoCell would tie it to item names and hide the sheet context, and only the caller knows where the cell is placed.

Here in runSet I name the cell with cellTitle(s.doc, placed, *cell). I store the typed substring once and use it in both the refusal and the limited note. The note passes the title through escapedText too. The EepromView test should check r.reason exactly, not search a message. The paste report and fleet problems should read through refusalMessage.